When the player holds fire through a level, thousands of spent missiles pile up. The tick that starts the next level then stalls while they are taken out of the scene and deleted. That tick should stay quick, and the missiles still flying must keep their order.

Right now each dead missile or asteroid releases its own scene hook, and that removes its node from the parent SoGroup. Every removal searches the child list and shifts the rest of it, and each one sends its own notification up the scene. With thousands of dead missiles that is quadratic work in a single tick. I want a static helper on TSceneHook that takes a parent and a batch of nodes and rebuilds the child list in one pass. It keeps the survivors in order, calls removeAllChildren once and adds the survivors back. Each survivor has to be ref'd while it is out of the group, or it would be freed. Removing the children one at a time with faster lookups would still shift the list once per child.

The hooks of the detached subtrees must then find nothing to remove when they release. PurgeDeadObjects collects the nodes first, and for each dead asteroid that means its explosion node as well. Deleting the missile objects is still costly, so I'll push them onto a spent list and delete a batch each tick. The destructor empties the missile and asteroid roots before deleting anything. The test should check that the survivors keep firing order in both the list and the scene, and that a spent missile's node stays referenced until a later tick.